The write door keeps its own private helper for the "skipping <path>: <why>" log line, and it duplicates a helper in the folder guard code. The two could drift apart. Both places should produce the skip line from one shared definition so the wording and behaviour stay identical.

This file has a `LogRefused` helper in an anonymous namespace. It builds `run.LogPrefix()` + "skipping " + path + ": " + why, appends that to the log, and calls `ScrollLog(0)`. `PassWriteDoor` uses it in two cases. One is when opening fails with a Link error. The other is when `LinkCount` is not 1. Both only apply when the refusal is `WriteRefusal::Logged`. The folder guard code has a file-local `LogSkipped` whose body is the same. Having two copies invites drift, so I'm exposing the guard's version through `engine/folder_guard.h`. I'm renaming its parameter from folder to path, because it now serves files too. Its header comment says the line is written even with Fast Mode on.

Here I'll delete `LogRefused`, include the guard header, and call `LogSkipped` at both sites. The reasons and conditions stay exactly as they are. In the guard file, `LogSkipped` can move below its existing callers, since the header now declares it before them. A test should pin down the exact line text for both refusals and check that nothing is logged when the refusal is not Logged.